The cleanup dialog's result list sets its name and size column widths in pixels in the window code, while the dialog's layout lives elsewhere. The two can drift apart. The widths should have one shared definition so the list columns and the dialog layout stay consistent.

Right now CCleanupWnd's header defines kNameColumnWidth as 275 and kSizeColumnWidth as 70 as local constexpr values, commented as pixels, for the name and right-aligned size columns of the result list. The dialog's template or layout description is probably sized with those columns in mind, but nothing ties the numbers together. Editing one place leaves the other stale. I want the dialog_template header to own these values and the window code to pull them in with using-declarations. That way existing references to kNameColumnWidth and kSizeColumnWidth inside the clearnook::win32 namespace keep compiling unchanged, and I avoid renaming every call site.

The shared header has to actually declare these constants in a dialog_template namespace that resolves from here, probably with the same 275 and 70 values so behaviour doesn't shift. I still need to check whether those numbers stay pixels there or become dialog units. If the units change, the list-column setup would need conversion. A test could assert that the list's column widths equal the shared constants.